The version line that the plug-in editor shows at start-up is never tested as the editor actually builds it. Only the pieces are tested: the line composer and the fetch against a local server. Meanwhile, every editor created in a test build sends the update check to the maker's real site. That makes the tests depend on the network and send traffic off the machine. I want test builds to keep the update check on this machine. I also want a test that creates a real editor against a local server and confirms the line announces only a newer version.

Today UpdateCheck::updateAddress() hard-codes "https://" plus makerDomain() plus "/tessaphone/version.txt". The existing network test compares the full URL to that string, then serves the sub-path from a LocalHttpServer on an ephemeral port and calls fetchLatestVersion directly. The editor's constructor, though, calls the real address. Any test that creates the editor, such as EditorTest's control-count test, reaches out to the maker's server. Its version line is whatever the internet says. So nothing exercises the path from the constructor to versionText against a reply we control.

I don't want to add an injection point to the editor. The editor is created by processor.createEditor() and should stay as the host sees it. Instead I will make the base of the address a build setting, TESSAPHONE_UPDATE_SERVER. Shipped builds set it to https plus the maker's domain. Builds with tests set it to http://127.0.0.1 with a fixed port, which probably needs wiring in formats/Tessaphone.cmake. The old assertion on the full https URL then no longer holds in a test build, so that test checks only getSubPath(). The new test first asserts that the address starts with "http://127.0.0.1:", and fails loudly otherwise, so a misconfigured build never silently hits the real site.

A fixed port needs LocalHttpServer to take a port argument that defaults to 0 for ephemeral. bindLoopback should then bind the given port, set SO_REUSEADDR so consecutive servers can rebind at once, and put the port in its error message. While touching that, RefusingPort's constructor has an ordering trap. port is declared after socket, so initialising socket via bindLoopback in the initialiser list would have port's own initialiser zero it afterwards. I will move the call into the body. Because tests in other processes may share that port, EditorTest can only accept either line. I will note that in a comment. Loading the VST3 bundle now pulls in libcurl's chain and then unloads it, which LeakSanitizer would report. In PluginHost I will dlopen the bundle's .so files with RTLD_NODELETE so they stay loaded.

The new test should run four cases against one PluginAudioProcessor: older (2.4.9), equal (2.5.0), newer (2.6.0), and no server at all. Only the newer reply should give "New version available 2.6.0"; the others keep localLine. When a server is running, its last request head should start with "POST /tessaphone/version.txt HTTP/1.1\r\n". The reply length comes from std::strlen, which needs <cstring>.